When a resonator bank channel decays toward silence, the update runs into subnormal floats. That is slow on many CPUs, and the results then depend on the hardware. Every way of feeding samples into the bank should treat such values as zero. A channel that has gone silent should also report phase zero, however it got there.

Today ResonatorBank::advance hands the whole stretch straight to active_implementation().advance, and process_sample calls the kernel's sample directly. Both run under whatever floating-point mode the caller left. A decaying channel drifts into subnormal values, which can be slow, and the kernels' bit-for-bit agreement with the model then depends on the platform. I want subnormals flushed for the duration of every call into the update. A scoped FlushToZero guard inside advance, and inside the inline process_sample, fits that: the mode covers the kernel call and is restored after it. That is better than making every caller set the mode, or testing once per sample.

Flushing has a side effect on phase. A value that decays to zero keeps its sign, so a channel can end at -0. atan2f would then read a -0 part as ±pi, and the reported phase would depend on how the channel fell silent. So phase_of returns 0 when both parts are zero and calls atan2f otherwise.

The kernel tests should apply the same flush around the implementations, as the bank does, but leave the model unflushed, because their inputs meet no subnormals. A separate test should pin down the flushing itself, including tininess before versus after rounding.